Today the category listing of a ledger can only be printed or exported from inside the category setup window, and those commands do nothing yet. Users want to produce the listing as a PDF, .xlsx or CSV file, from the window and from the command line without needing a display, so that reports can be scripted.

Today main dispatches on the first argument: "init" and "list" run their own handlers, and every other command falls through to RunOpen, which builds a QApplication and opens the setup window. So "vcatset print …" or "vcatset export …" would just try to open the window. I'm adding two more strcmp checks before that fallback, one for RunPrint and one for RunExport. Both are declared taking argc/argv, like RunOpen, and not a QStringList, like RunList. The reason is probably that they need a GUI-capable application running offscreen to render the grid to PDF, so they have to build their own application object. The usage comment at the top gets a line for the two commands.

Supporting work happens elsewhere. The window's PrintJob, PreviewJob, ExportData and SetupPage hooks get real implementations. grdPrint becomes a PrintGrid with a ReportPrinter. ComponentLoader gains Instance() so the command-line path can reach the plugin's root object directly. A test should check that "print" and "export" reach their handlers, that the three formats come out right, and that unknown commands still open the window.